When a TIFF file's underlying stream fails partway through, some read failures go unnoticed. libtiff tolerates certain failed reads, for example by dropping a tag it cannot read with only a warning. As a result, page info or a decoded image can come back looking valid while actually being built from incomplete data. Any read failure during info gathering or page decoding should make that operation fail with a read error instead of returning partial or wrong results.

Right now `stream_.readError` is checked in only three places: `pageCount`, `selectPage` and `nextPage`, each right after the libtiff directory call. After that nothing checks it again. libtiff skips over some failed reads, dropping an unreadable tag with a warning instead of failing. So the fields that `readFields` and `fillInfo` gather, or the pixels that `decodeBilevel`, `decodeRows` or `decodeRgba` produce, can rest on reads that failed, and `tiffInfo` and `decodePageOf` would still report success.

I'll pull the check into one helper, `checkReads`, that calls `failHere(Result::ReadFailed, ...)` when the flag is set, and use it in the three existing places. I'll also call it at the end of `tiffInfo` after `fillInfo`, and at the end of `decodePageOf` after whichever decode path runs. To make the decode check a single call, I'll turn the three early returns into one conditional expression stored in a local and check once before returning it. The alternative is checking inside each decoder, which repeats the same check and could miss a path. Checking afterwards also catches failed reads inside libtiff calls that report success. The error text becomes one generic message, "the file cannot be read", instead of the separate "directories"/"page" wording. That is probably fine, since the result code still says what happened.

One ordering point: in `selectPage`, `PageOutOfRange` still wins when `TIFFSetDirectory` fails, because that check comes first. Tests should inject a stream that fails reading a tag's out-of-line data, and another that fails during strip or tile reads. Both should give `ReadFailed` from info and from decode, not a normal result. A clean file should still decode normally.